The contacts results page has no quick way to jump to names by their first letter. A long address book can only be scrolled, paged or searched. The page already has a row of initial-letter buttons, labelled with the "PinYinAll" caption and one button per letter. These should work. Clicking a letter shows only the contacts whose name starts with it. Chinese names are matched by their pinyin initial, so 王 falls under W. Letters with no matching contact are greyed out, and "all" restores the full list. Messages and other categories keep no letter bar.

Today ResultsModel::rebuild keeps a record when it passes the show filter and the search (and, for groups, when some member matches). Nothing keys on a name's first letter. The view needs two things. One is a letter filter. The other is per-letter counts, so it can disable empty buttons. Working out a Mandarin initial for every record on every rebuild would be wasteful. So I compute each record's initial once in Reset, using InitialLetter on the title, and store it as a signed char. I only do this when the category's output sets letterBar, which keeps message lists untouched. In rebuild I count initials among records that already passed the filter and search. I count before applying the chosen letter, so the counts show which other letters would still yield results. Records with kNoInitial, such as a phone number or an emoji name, are never counted. They are hidden whenever a letter is active.

SetLetter clamps anything outside 0 to kInitialCount, or any value on a category without the bar, to kNoInitial. Like SetSearch, it resets to page 0 and rebuilds. Reset clears the letter too. The header needs the array and the new members, CategoryOutput needs the flag, and the view must wire up the btn_PY buttons. Tests should pin down several things: the initials for the trickier readings, the counts ignoring the active letter, search narrowing the counts, and SetLetter being refused for messages.